Hovering over the main window's favourites buttons shows no tooltip, or none we can rely on. FavoritesShowBut should show "整理收藏夹". Once the favourites panel is open, side_favorite_But should show "整理收藏夹" and HideSideBut should show "隐藏侧边栏". The buttons carry only icons, so the hint is the only way a user learns what each one does. We also want a test that pins down this hover behaviour.

The existing favourites tests in this fixture cover panel layout, ordering and deletion. Nothing checks what a user sees when the pointer rests on the icon-only buttons, so a lost or misassigned hint would go unnoticed. I want a test that goes through the real hint path and does not read a Hint property. The helper moves the pointer to the centre of the control, using OriginIn relative to the form, and waits Application->HintPause. It then reads hl::HintShown(). A hint shows only once per visit. So before each hover the helper parks the pointer in the bottom-left of the client area and advances time by 3000, which lets the previous hint expire. That spot is probably clear of the buttons, but I still need to confirm it.

The side buttons exist only after the panel opens. The test therefore asserts FavoritesShowBut is visible, calls FavoritesShowButClick, and asserts FavoritesFinishingPanel is visible before it hovers side_favorite_But and HideSideBut. If the hint text, the hint-enable setting or the parent-hint inheritance is wrong, the comparison against the exact Chinese strings fails. Alongside this, the favourites form's XPMenu gets the stored colour setup, the user font and the skin's menu-item picture when a skin is loaded, so the panel's menus match the rest of the skinned UI.